The walks that collect the polyhedra around a vertex or an edge keep the cells they have already visited in a small fixed-size table and move to a hash set only when a fan grows past it. No test builds a fan larger than that table, so the overflow path is never exercised. I want coverage showing that a closed fan of well over a hundred tetrahedra is still walked correctly: every cell reported exactly once, in ring order around the edge, and the edge not reported as on the border.

Today the `VisitedPolyhedra` helper in the solid mesh code holds up to `SMALL_SIZE` (64) ids in an inlined vector, checks membership with a linear `std::find`, and copies everything into an `absl::flat_hash_set` once it goes past that size. I am replacing the vector with a 128-slot open-addressing table: a multiplicative hash, linear probing, and `NO_ID` marking empty slots. The risky part is the point where the table has to spill into `large_`. That step now has to skip empty slots and keep counting correctly, and any later lookup must not miss ids or report one twice. The existing fan tests only use a handful of tetrahedra, so none of them reaches 64 and this path goes untested. Probing and wrap-around in the table also only matter once many ids are stored.

So the test uses `orvane::test::tetrahedra_fan_around_edge( 150, true )`, a closed fan well past the limit. For both ends of the edge, 0 and 1, the sorted polyhedra from `polyhedra_around_vertex` must equal exactly 0 to 149. That catches drops and duplicates alike. Each returned `PolyhedronVertex` must also map back to that end. For the edge walk, I start at tetrahedron 7 rather than 0 so the ring has to wrap. I expect the order (7 + i) mod 150, which probably follows from how the helper numbers the ring. `is_edge_on_border` must stay false because the fan is closed. I also want that call covered, since a caller elsewhere is moving its border test onto the fan it has already walked.

The test needs `<numeric>` for `std::iota`.